The warp and remap drivers sample whole runs of positions, but the run samplers still compute one pixel at a time. Bilinear simply loops, and Lanczos3 only interleaves scalar sums. Large warps and remaps are slower than they should be. The run samplers should take interior positions in vector-width groups and still give exactly the same bits as the per-pixel samplers.

Today `sample_bilinear_run` is just a loop calling `sample_bilinear` for each position. `sample_lanczos3_run` interleaves the tap sums of several pixels (6 when N is 1, 3 otherwise) and then stores them through `lanczos3_store`, but it is still scalar code. I want both run entry points to move into a separate wide header that processes groups of interior positions with vector loads. The drivers and tests include that header and keep calling the same `_run` names, so callers do not change. In this file I drop the trivial bilinear run. I keep the interleaved Lanczos3 code, renamed `sample_lanczos3_interleaved`, so the wide version can fall back to it for groups it cannot take whole.

The risky cases are positions on the half-pixel margins, and the last tap row and column, where a wide load ends right at the end of the buffer and must not read past it. Rejected, infinite and NaN positions, and -0.0, also need care. So do tiny or zero-width images, and runs starting at any offset modulo the group size. Tests should compare runs to the per-pixel samplers bit for bit and check that output pixels the samplers leave alone stay untouched. The warp and remap tests need sources big enough to exercise the vector path.